Saving over a large existing file is slow, and the delay is not the writing. When the save replaces the old file, the file system frees the old file's blocks and cached pages right then. On a disk that is told about freed blocks, that takes about as long as writing the new file did, and the user waits for it. The save should end once the new file is in place. The old file's space should still be released shortly after, whether the save succeeded or failed.

Today replaceFile writes the temporary file, syncs it, closes it, and then calls renameAndSync to move it over the target. If nothing else holds the old file, the rename drops its last reference. The kernel frees its blocks and pages inside that call, so the whole cost of freeing them lands on the save. I can't stop the freeing, but I can choose where it happens. Just before the rename I open the existing target with O_PATH | O_NOFOLLOW | O_CLOEXEC, so the descriptor neither reads nor writes. I fstat it and check that st_ino and st_dev still match the stat taken earlier, so I never hold some other file that appeared under the name. If they don't match, or the open fails, I get -1 and things behave as they do now. After the rename I hand the descriptor to a detached std::thread that closes it, and the free happens there instead of in the save. If a thread cannot be created, I close it inline. An empty file or a plain unlink wouldn't help, because the cost is in dropping the last reference, wherever that happens.

I only take the hold when there was an existing file and nothing has failed yet. I close it on every path, including when the rename fails, so the old file is never kept alive. A test should save over a file several times and check that the new contents are in place and the inode has changed. It should then wait until no descriptor in /proc/self/fd still refers to the old inode, and check that no stray temporary file is left in the folder. It should also check that a save failing with EFBIG before the rename holds no descriptor to the kept file.